Torrent clients always use the default disk I/O backend, and there is no way to pick the POSIX disk I/O implementation at runtime. Users want to choose it through a command-line switch, `--torrent-disk-io=posix`, to work around problems with the default backend or to compare the two.

Right now `create_client` just builds a `ClientImpl` from root, flags and alert_mask. The constructor already accepts an `Options` argument, but the factory never fills it in, so every client gets default options. Per the requirement, `Options` needs a `posix_disk_io` field, and the constructor probably has to act on it when it sets up the session. That part still needs a look.

I'll read the switch in the factory with `common::CommandLine::global().switch_value("torrent-disk-io")` and set `posix_disk_io` only when the value is exactly "posix". Doing it in the factory keeps `ClientImpl` free of global state, and tests can still pass `Options` directly. This requires including the config header. If the switch is absent or holds any other value, the default backend stays in place. A test should check that "posix" turns the flag on and that any other value or no value leaves it off.